The group list's pop-up menu opens only when the right mouse button is released over the items. Keyboard users cannot reach it. The Menu key and Shift+F10 should open the same menu, placed at the current item, so the list can be used without a mouse.

At the moment, keyPressEvent in GroupListView handles one key itself before passing everything else to QListView. The class comment names that key as Delete, which asks through deleteKeyPressed(). The only source of popupWanted() is the right-button release. The Menu key and Shift+F10 therefore fall through to QListView and do nothing useful. I'll catch both keys and emit popupWanted with a global position, so whoever already listens to the signal shows the same menu. Going through the existing signal is better than building a second path for the menu. I match the Menu key with no modifiers other than the keypad one. I match F10 only with Shift alone, so plain F10 and other chords still reach QListView.

For the position I want the centre of the current item. That item may be scrolled out of sight or there may be no current index. In that case visualRect intersected with the viewport rect comes out empty, and I fall back to the viewport's top left corner. That logic goes in a private helper, which also needs a declaration in the header, and the class comment should mention the new keys. A test should send Menu and Shift+F10 and check that the signal fires at the item's centre. It should check the corner fallback when the item is out of view, and confirm that plain F10 and Ctrl+Menu still go to QListView.